The screenshot tool always renders the editor with the processor's default sound. It cannot show the panel with a particular factory preset loaded, so the documentation cannot picture, for example, how a named patch looks or what the preset name plate shows. I want to be able to name a factory preset on the command line, as `--preset NAME`, and get a screenshot that looks as if that preset had been chosen in the editor. The picture should also never pick up presets from the machine's user folder. An unknown name should fail clearly, not produce a misleading image.

Today the tool parses `--scale` and `--about` plus one output path. It constructs `BraskControllerWithUI` with its default constructor, initializes it, hands over the processor's state, and renders. The controller is about to own a `PresetBrowser`, which reads a user preset folder and calls a loaded listener that updates the name over the panel. That means the default constructor would pull in whatever user presets sit on the build machine. Screenshots made for documentation should show the product as it ships. So I construct the controller with an empty `std::filesystem::path`, which the new constructor accepts. That constructor probably yields no user presets, but I still need to check how `PresetBrowser` treats an empty folder.

For the option itself, the tool should go through the editor's own list and not read a preset file directly. Loading through the browser is what makes the name plate and the modified marker behave as they do when a user picks the preset. It also keeps the tool from duplicating any preset parsing. After the processor state is handed over, I call `browser.refresh()` and search `library().presets()` for an exact name match. Then I call `load(index)`. If nothing matches, the index stays -1. I rely on `load` returning false for that case, so one error path covers both a missing preset and a failed load. I still need to confirm that `load` rejects -1 and does not index out of bounds. If two presets share a name, the last match wins. With no user folder, that should not come up.

The argument follows the existing `--scale` pattern: it is accepted only when another argument follows. Otherwise it falls through to usage. The usage text and the header comment both need the new flag. On failure I terminate the controller before returning 1, as the state-handover failure does.

The UI-less controller build needs the path constructor too, even though it ignores the path, so that the tool compiles against either build. A test should check three things. A known factory name yields a picture whose name plate shows that name without the modified asterisk. An unknown name exits with status 1 and the "no preset named" message. A trailing `--preset` with no value prints usage.